Two modem sessions have no test. The first is hanging up and then pressing Modem Connect again on the same window. The second is dialling from a fresh program folder, where the modem set-up field starts out empty. In both cases the site should reset the modem, send it a usable set-up string, dial, and reach the board. After a fresh folder's window is closed and reopened, the saved settings should still dial. Both are ordinary situations for users, and a quiet regression in either leaves them unable to get online.

Hangup goes through `comclose_Click`, which closes the port. The simulated modem should then drop its line, the way a real modem does when DTR falls. I want a test that connects, hangs up, and waits until the modem reports offline. It then clears the board log and the captured statuses and connects again. The second session must send exactly "ATZ", the default set-up string and "ATDT555-0101". Those follow the first session's three commands, so I compare `commands().mid(3)`. The "  Modem Reset" status must appear, `initFailed()` must stay false, the board must see one request, and `form1().online` must be 1. This pins down that a later connect starts from scratch, with nothing from the earlier session's state cut short or skipped.

For the fresh folder case I clear the edit text of `modemcomm()`, which is how a new install's window starts, and connect. The window has to fall back to its default set-up string and still get online. The failure messages print the joined statuses, so a failed dial shows how far it got.

The harder edge is the second start. The settings file field that holds the set-up string keeps only 32 characters. After `commdone_Click` and a new window, `setstring` should equal the default cut to 32 characters. That truncated string must still dial after the phone number is entered again. The test checks both the stored value and the connect. If the truncated default stops working, the default itself probably needs shortening rather than the test being relaxed.